The pipe writer's `store` coroutine mixes two jobs: turning a raw pipe handle into an Asio stream, which is platform-specific, and swapping it into the writer under the write lock, which is shared logic. Each platform file ends up duplicating the locking and swap. The shared part should live in one place, with only the handle adoption left per platform.

Right now `PipeWriter::store` lives in the POSIX pipe file. It builds a `PipeStream` on the coroutine's executor and assigns the fd as a local stream socket. On failure it closes the fd and throws `asio::system_error`. It then takes `state_->lock`, calls `close_pipe`, and under `handle_mutex` emplaces the stream and records the handle. Everything after the assign is platform-neutral, yet it sits beside the POSIX-only code, so the Windows file probably repeats it.

I'll add a free function, `adopt_pipe(executor, handle)`, declared in the shared file next to `PipeWriter::State`. Each platform implements it and returns the stream. It keeps the same contract: close the handle and throw when the stream can't take it. `store` moves into the shared link file. It awaits `this_coro::executor`, calls `adopt_pipe`, and keeps the same lock-and-swap sequence.

Adoption happens before the lock is taken, as it does today, so a failure never holds the lock. I pass an `any_io_executor` rather than awaiting inside the helper, which keeps the helper a plain function. The Windows implementation still needs checking against this declaration.

Tests should confirm two things. A valid handle stored this way is writable. An invalid handle throws `system_error`, and the writer stays without a pipe.